When the scanner's serial port fails, every message starts with the stock "another device/software is using the comport…" text and then gives the real reason. If the cable is pulled or the device is gone, that opening is wrong and misleading. The stock text should appear only when another program actually holds the port. Otherwise the message should give the specific reason alone, naming the port and its device.

Today the transfer window glues a generic prefix onto whichever failure text it guesses applies, and it guesses differently in each place. `load` uses `kMsgPortUnavailable` plus `open_failure()`. `lose_port` picks `write_failure()` or `open_failure()` by `is_open()`. `check_scanner` uses `open_failure()` when the port is closed, `write_failure()` only for `kErrDeviceIo`, and otherwise passes an empty detail to `presence_error_message`. `dialog_link` does its own version keyed on `failed_`. So the "in use" wording shows up even for a missing device, and each caller can pick a different failure than the one that actually happened last.

Rather than fix each caller, I want the port to remember its last failure, open or write, and the kind of that failure. It then builds the message itself through one rule. The held text plus the detail appear when the kind is `InUse`. The detail appears alone for any other failure. The held text appears alone when nothing has failed since the last good open. Each caller passes only its held text: `kMsgPortUnavailable`, or `presence_error_message(error)`, which loses its detail parameter. Then `fail` still appends the progress. The tests should pin down that a missing port gives exactly the port/device/reason text, both at open and on a later presence check. They should check that a lost port gives that text followed by the progress. An in-use port should probably still get the held text first, and that case needs a look too.